The item import runs its own hand-rolled scheduling for preparing entries in parallel while still handing results back in order. That logic should live in one reusable place so other importers can share it and the import class stays focused on import work.

Right now TItemImport::PrepareAll makes its own QThreadPool limited to FParallel threads. It keeps a deque of QFuture<TPreparedItem>, and StartUpTo submits Prepare(index) for each next entry while FNext <= last, FNext is below FEntries.size(), and PreparingStopped() is false. On a stop or an exception, dropStarted waits for every pending future and removes the WrittenFiles of any result that is ready. None of this is specific to importing. The FNext cursor, the TStarted alias and the QFuture/deque includes in the header exist only to support it. I'm moving the ordering and windowing into a generic TOrderedPreparation built from the count, the parallelism and a prepare callback. It offers StartUpTo with a stop predicate, Empty, TakeNext and DropStarted, and DropStarted returns the finished items so the caller still does the file cleanup.

The stop check becomes a lambda because the helper has no access to PreparingStopped. In the header I remove StartUpTo, TStarted, FNext and the now-unused includes. Behaviour has to stay the same: results come out in index order, nothing new starts after a stop, and files from dropped items get removed. Tests should check ordering when Prepare finishes out of order, the window limit, and cleanup after a stop or a throw.